Reading a whole workbook handles its worksheets strictly one after another on the caller's thread, so large multi-sheet workbooks take as long as the sum of every sheet's scan, even on machines with many cores. Whole-workbook reads should scan worksheets side by side, by default on as many threads as the machine runs at once, with a way to set the count (1 meaning in turn). The result must not change: the same sheets, the same budget taken, and the refusal or error of the first failing worksheet in workbook order. Cells in memory must never pass the workbook limits.

Today ReadAll adds each sheet and calls ReadSheet in turn, stopping at the first failure. ReadSheet takes a sheet from m_budget, unpacks the part into the single m_sheetBytes buffer, takes its nodes, marks forbidden characters, and tries the quick CWorksheetScan. If the scan is unsure, it restores the budget, empties the sheet and parses the bytes in place with pugixml for CSheetReader. Everything runs on one thread, shares one budget and one buffer, and the zip handle is used directly. That is why it is slow, and why making it parallel is not trivial.

I will first pull the scan-then-parse fallback out into a ReadCells helper that takes the bytes, a CSheetContext and the sheet. ReadSheet and the threaded path can then share it. The zip can only be read by one thread at a time, so unpacking stays on the caller's thread in workbook order. Only the scan goes to a CWorkerThreads pool. I will keep parts unpacked one ahead of the thread count, so a free thread finds work ready while the parts held stay few. When a job unpacks its part, it takes from a copy of m_budget and commits the copy only on success. A part that cannot be read then leaves the budget untouched, and its refusal is only reported once every earlier sheet is done, so an earlier refusal wins. Each job has an outcome: unpacked, scanned, passed its share, refused, or failed. Anything thrown on a thread is kept as an exception_ptr and rethrown when that job's turn comes, so it surfaces where a reading in turn would throw.

The hard part is the row, cell and text limits. Sharing m_budget across threads would need locking on every cell and would make the refusal depend on timing. Instead, each scan gets its own CellShare: one part in `parts` of what is left beyond the shares already given out, tracked in m_given. Those shares never add up to more than the budget has left, so memory stays within the limits. When the main loop reaches a job, it folds the share in with TakeCellsOf. If the scan passed its share, or the cells no longer fit, I wait for and drop every later scan (emptying their sheets and marking them unpacked again). I then read that worksheet again with ReadAgain, directly against m_budget, which words the refusal exactly as a reading in turn would. This should be rare, since a share is a fair part of what is left.

Reading again needs the part's bytes intact. Parsing in place would overwrite them, so on a thread the full parser uses load_buffer on a copy instead. These parses happen one at a time under m_parsing, so only one copy is held at once. Node counting in Scan uses a fresh budget built from m_limits, because passing the limit for one part is a refusal and not a share overflow. That budget probably also needs a look to confirm it only enforces per-part limits.

I take the threaded path only with more than one worker, more than one sheet, no more sheets than entries, and an open zip. If the pool starts no threads, I fall back to ReadSheetsInTurn. A bad_alloc anywhere resets the zip and sets the shared memory message, now a constant. ReadAll creates every sheet up front and calls the new public ReadSheets. The header needs SetWorkers, DefaultWorkers and the private helpers, and the budget needs CWorkbookUse, CellShare, TakeCellsOf and CellLimits.

Tests should compare one worker against many on the same workbooks: same cells, same budget use, same error text. They should cover an early sheet refused while a later one also fails, a cell limit crossed across several sheets, a share overflow that succeeds on the second read, a sheet that needs the full parser, and an exception raised inside a scan.